Protocol command ids are written as bare hex literals in several places: the connector header, the global config defaults, the parameter table loader, the command manager, and the upgrade page. One id is even duplicated across files. These copies can silently drift apart. There should be a single shared definition of every command id, and every user should refer to it.

In this header, qConnector defines kQueryDeviceInfo as 0x0FB1, kDeviceInfoReply as 0x0FB2 and kQueryLoaderState as 0x0101, all as literals. Other code repeats the same values: GlobalCfg sets its loader query to 0x0101 and its reply to 0x0102, the upgrade page has its own kDeviceInfoReply of 0x0FB2, and the table and command code hold the 0xA2xx ids locally. Nothing ties these copies together, so changing an id means finding every copy.

I'll point the qConnector constants at the shared command-id header instead of deleting them. Callers probably still use qConnector::kQueryDeviceInfo and the others, and keeping these aliases leaves those callers unchanged. The values have to stay the same. A compile-time check that each alias still equals 0x0FB1, 0x0FB2 and 0x0101 would pin that down. The remaining files switch to the shared names in the same pass.